The timer test that checks whether ticks queued while the main thread was busy all get counted by the next wait is flaky on heavily loaded machines. It needs to stay reliable under load and still check the coalescing behaviour.

Right now the test creates a 60 Hz timer with NewTimer(60), pauses for 100 ms without pumping, and expects a single AwaitTimer to return at least 2. It then checks that TimerTicks matches. If the machine is loaded enough that the timer thread itself gets held up during that pause, fewer ticks pile up and n comes back below 2. That is a scheduling hiccup, not a bug in how waits coalesce ticks.

I'd rather not relax the EXPECT_GE(n, 2) threshold or lengthen the pause, because either one weakens or slows the test on every run. Instead I'll retry the whole setup up to three times and stop as soon as n reaches 2. Before each retry I'll call EndTimer on the old timer so it doesn't keep running, then make a fresh one. The final assertions stay the same and apply to the last timer, so TimerTicks and the follow-up AwaitTimer still run against the timer that produced n.